The sources are formatted inconsistently. One file indents with two spaces while the rest use four. Trailing comments sit sometimes two spaces and sometimes one space after code. Short functions are written on a single line in some places and expanded in others. `case` labels are indented differently from file to file. Some lines run well past the width used elsewhere.

The whole tree, including headers and tests, should follow one consistent style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The run loop file works correctly, but its layout matches no single rule. Several accessors put the whole body on one line: `wallNow`, `onMainThread`, `MorvaneRunLoopGetTime`, `MorvaneRunLoopPump`, `MorvaneRunLoopFlush`, `CFRunLoopTimerGetInterval` and `CFRunLoopTimerDoesRepeat`. Other functions of the same size are expanded.

There are other inconsistencies in this file:
- Closing namespace comments and trailing notes such as the one on `removerWaits` use two spaces before `//`.
- Some single-statement `for` loops share a line with their body.
- A few expressions run past the width the rest of the file keeps to. Examples are the ternary in `loopTime`, the `std::any_of` call in `hasWorkLocked` and the retain call in `CFRunLoopTimerCreate`.

The neighbouring files show the same drift. The header's result enum comments are aligned with two-space gaps, and its `CFRunLoopTimerCreate` declaration wraps at a wider width. One source file uses two-space indentation throughout. A threaded listener test indents `case` labels one level inside the `switch` and keeps one-line `while` and `for` bodies.

The cause is that nothing enforces a common style, so each file reflects whoever wrote it. I don't want to fix this by hand file by hand, because hand edits would drift again. Instead I apply one formatter configuration mechanically across every source, header and test. The resulting layout will then be reproducible:
- function bodies always on their own lines;
- one space before trailing comments;
- four-space indentation;
- `case` labels flush with their `switch`;
- loop bodies on their own line;
- long argument lists and conditionals wrapped to the same width everywhere.

For example, the `wait_until` call in `CFRunLoopRunInMode` will come out with its lambda kept on one line and the arguments broken after the opening parenthesis. I won't reshape that by hand.

The main risk is an accidental semantic change, so I need to be strict that only whitespace and line breaks move. Braceless `for` loops that get split onto two lines must still govern exactly the one statement they did before. For example, the `for (auto* t : timers)` loop in the `__CFRunLoop` destructor must still only clear `t->loop`, with the `swap` after it unaffected. Comments have to survive verbatim, including "also catches NaN", "rounding at the boundary" and "the pump deletes it", because they explain non-obvious choices. Any wrapped ternary or lambda must keep its operands and capture lists unchanged. No token should appear, vanish or reorder.

Because the reformat touches every file, I apply it in one sweep rather than piecemeal. That keeps history blame-able in one place, and no half-formatted state lingers. Headers and tests are included so the `kCFRunLoopRun*` comments, the `CFRunLoopTimerCreate` declaration and the test bodies match the implementation style. Anything that checks formatting in the build or review tooling probably needs a look, so it agrees with the same configuration.

For verification, the existing tests are the real check: a whitespace-only change must leave them all passing unchanged. These include the threaded listener tests that pump the loop against render and host threads. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the result is stable and the style can be enforced from now on.